Temporary and scratch files created through mkstemp (database transfer scratch files, mail spool, curl config, migration files, SCADA map imports, console files) keep their descriptors open across exec. Any child process the daemon launches inherits them. These descriptors should close automatically when a child is exec'd.

In ScratchFile's constructor the scratch file for a database transfer comes from mkstemp on a pattern under the private mapped directory. mkstemp gives a descriptor without close-on-exec. Other threads of this daemon run children, probably curl or radioctl judging by the related code. If one of them forks and execs while the descriptor is open, the child keeps a handle to the transfer file. Calling fcntl with FD_CLOEXEC right after creation still leaves a window in which a concurrent fork can catch the descriptor. So I use mkostemp with O_CLOEXEC, which sets the flag atomically and keeps the same 0600 mode and pattern handling. That needs fcntl.h for O_CLOEXEC.

The other mkstemp call sites change the same way, and some of them need the header too. Error handling stays as it is, since a failure still returns a negative descriptor. A test should create a ScratchFile and check that FD_CLOEXEC is set on its descriptor through fcntl F_GETFD.